Shutting down the mod is not clean while the game is still running. Teardown releases the bone scratch, saved texture and saved colour buffers while game calls may still be passing through our hooks and call sites, so they can touch freed memory. Also, if a damage, fire or ped-render call arrives while its hook is being removed, the game's own routine is skipped for that call. Unloading should never skip the host's routines or leave them using freed buffers.

In the Vermiltrace destructor the first thing done is freeing boneScratch, savedTextures and savedColours. Only after that are the event subscriptions popped, which restores their call sites, and renderHook, damageHook and fireHook reset. A hook's removal waits for calls still inside its thunk, so until those resets finish a call can still be running through a thunk or call site and using those buffers. I'll move the three Free calls to after the hook resets and keep the memory-only clearing such as hitHistory where it is. The subscriptions already come before the hooks, and I won't change that order.

Each thunk, DamageThunk, FireThunk and PedRenderDetour, only calls its trampoline when its guard check succeeds and the hook is still Installed under Lock. When the check fails, which probably means the hook is being torn down, nothing is called. The host's damage, fire or render routine is silently skipped, and FireThunk leaves result at its initial value. I'll add an else branch that calls the trampoline directly. I'm not going through the Installed check because the point is that the original routine still runs. I need to confirm the trampoline stays callable at that moment. The post-processing (HandlePedDamage, the player fire check, DrawBloodPass) still runs after the branch, and it may touch the buffers, which is another reason the frees come last. One case the new branch doesn't cover is a call that takes the lock but finds Installed false; it still skips the routine. A test should unload while calls are in flight, then check that the host routines still run and that no call reaches a buffer after it is freed.